When the aggregator accepts our unix stream connection but stops reading, or stops accepting while its listen queue is full, the stream client can wait indefinitely in a write or connect. That stalls the sender, and behind it the statistics tasks and the capture. Writes should instead wait only a bounded time. A write that cannot go out should be dropped whole, with an error saying the aggregator is not reading. The existing connection should be kept, and the stream should stay intact. A full listen queue should make the connect fail at once.

The client tests carry their own UnixPeer and ReadAll. The sender tests now need the same real unix listener, to check the sender against an aggregator that never reads. So I am moving both helpers into the shared testing header. While doing that I am tightening them. Listen takes a backlog and reports whether bind and listen succeeded. Stop resets fd to -1. Accept takes a time-out. Copying the peer is deleted. ReadAll defaults to reading until end of stream or a second of silence, and never reads past what was asked. That last point matters once the test reads only the bytes it expects on a connection that later carries more.

The cause is plain socket behaviour. A blocking write on a unix stream whose peer never reads waits until room appears, which may be never. A connect to a listener with a full backlog can likewise wait for room. Because the sender sits in that write, nothing takes samples off its queue, and everything upstream backs up.

The client already reconnects after a broken stream, so one tempting fix is to treat a full socket as broken and dial again. I don't want that. Each fresh connection leaves another full socket buffer sitting in an aggregator that isn't reading. It also gives up a stream that would recover as soon as the peer resumes reading. So the rules are these. The first write into a full socket waits a moment and is then dropped whole. Later writes are dropped at once. The connection stays, even after the Reset the senders call following a failed write. Dropping whole writes, never partial ones, is what keeps the aggregator's view a clean sequence of frames.

A test has to pin all of this down without ever hanging the suite. FinishesInTime runs the body on its own thread and waits up to 20 seconds on an Event. If time runs out, it runs an unstick step that closes the listener and shuts the connection down, so the thread can be joined and the test fails instead of blocking. The body makes 4000 writes, each a 1000-byte Piece whose first 8 bytes are the zero-padded index. That is far more than any socket buffer holds. The test then checks each result. Successes report n of 1000. Failures report n of 0 and the exact message "write unix <path>: aggregator not reading, 1000 bytes dropped". Both outcomes must occur. After Reset, no new connection may be accepted. The bytes read back must equal the concatenation of exactly the pieces reported as sent. One more write after draining must succeed on the same connection.

The second test covers connect. It restarts the peer with backlog 0 and fills the queue with one connection that is never accepted. A client write must then return promptly with "UnixClient.Write: cannot connect" and n of 0. The unix client code itself still needs reworking to meet both tests: a bounded wait on write, connect failing immediately, and the new error text. I still need to check exactly how it connects and writes today.

In the sender tests, the matching case feeds 1000 samples of about 4 KB each through SendFramesToAggregator against a non-reading peer. It expects the sender to finish, and expects the failure to be logged once with the not-reading text. It also expects a nonzero cntWriteErrors in the exit line, and a stream that the wire reader decodes with no broken or truncated frame.